Nothing in the user-mode trap tests checks how time is accounted when a timer tick interrupts a task running in user mode. Ticks that land while user code is executing should be charged to the task's utime, not its stime. Without a test, misaccounting in the interrupt-from-user path could go unnoticed. A test is wanted that runs a long user-mode loop with interrupts enabled and checks the split.

The trap_user suite already runs small assembly snippets in user mode through run_user. It checks syscall exits, registers and signals. It never looks at current->utime or current->stime. The tick handler decides whether to charge a tick to user or system time, probably from the mode saved in the interrupted frame. If that decision were wrong for ticks taken from user mode, every test here would still pass. I want a snippet that spins in user mode long enough to be hit by many ticks: a three-instruction countdown on a0 that ends in syscall. The program needs irqs_on set so the timer can fire at all.

With a0 at 2000000 that is 6 million instructions, which I estimate at about 60 ticks. The assertions have to tolerate a slower or faster machine and some kernel-side noise. So I will not test an exact count. I require at least 20 user ticks, and fewer system ticks than a quarter of the user ticks. The system time from entry, exit and the syscall itself should be small. I also check that the syscall path was the exit and that a0 reached 0, so the loop really ran to completion. I take snapshots of utime and stime before run_user and compute deltas, because the counters are cumulative.